Two trailing comments in the slider and time-step tests do not follow the project's formatter layout, so a format check on this test file probably flags it. The file should match the formatter's output, with no change to what any test checks.

In the StepsPerRangeAndUnit cases table, the Uranium row's comment sits three spaces after its initializer. The formatter wants two. The next row has no comment, so nothing there needs aligning. In OneHalfLifeOfUranium238, the CurveY and CurveX expectations sit on consecutive lines and both end in a comment. The formatter aligns comments on consecutive lines. Because "s.AxisTop + 200" is one character shorter than "s.AxisLeft + 186", the CurveY comment needs one more space to line up with the CurveX one.

I am changing only whitespace, so every expected value stays the same: the 4468 position, the 4.468f time, the AxisTop + 200 and AxisLeft + 186 offsets. Other sources are being reformatted in the same pass, with short function bodies expanded and long calls rewrapped, so this file is brought in line with them. No new test is needed. What matters is that the existing tests still pass and that re-running the formatter leaves this file unchanged.